When the game is installed, desktop menus and launchers have no icon to show for it. The window icon exists only inside the game. It should also be installed as crisp PNG icons in the desktop's hicolor theme at the sizes launchers use, so the game looks right in menus.

The asset generator header declares GenerateAll, which builds the game's data files from the source art, music and sounds, and WriteAll, which writes them out. Nothing produces icon files for an install. The game already builds its window icon from the screen art through BuildIcon, so I can reuse that. I will add GenerateIcons and IconSizes beside GenerateAll. I am keeping them separate from GenerateAll because the icons go under share/icons/hicolor rather than into the game's data folder. Each icon is named SIZExSIZE/apps/quellrun.png.

The icon is 32-pixel pixel art. I will only scale it by whole factors, to 32, 64, 96, 128 and 256, so every pixel stays a sharp square and is never blurred. PNG encoding needs a writer that handles the key colour as transparency. The install rules and the desktop entry probably need updating so the icons land in the prefix.

Tests should decode each PNG strictly, checking chunk CRCs, the zlib checksum and the IHDR fields. They should also confirm that the sizes match, that the key colour becomes transparent, and that the install places files where the desktop looks and nothing else.